The optimal-wage analysis works out its objective amount (項目Ⅰ, 項目Ⅱ, 基本給, 所定給, 賞与, 年収) with its own list of pay fields. The optimal-wage set-up screen already describes those same Y items. Because the two are kept apart, they can drift, and the analysis may total a different amount than the item the user picked. I want the objective to come from the set-up's Y items. I also want the "no data" message and the result-panel rows shared with the other plots.

Right now ObjectiveValue maps yCode 0–5 to pay fields through a hard-coded switch. Code 0 is KKYU1 and code 1 is KKYU2. Code 2 is the sum of KKYU1–3, code 3 adds TEATE1–5 to that sum, code 4 is SYOUYO and code 5 is NENSYU. The optimal-wage variant (screen 1070) already lists six yItems, each with a source: Pay1, Pay2, BasicPay, MonthlyPay, BonusStored and AnnualStored. Those are the same items in the same order. The set-up screen's choice and the regression's objective therefore come from two separate definitions. I look up SetupVariant(ChartOptimalWage)->yItems[yCode].source and let ItemYen turn it into yen for the employee. That is probably provided through PlotLayout.h, which I include. The point is to keep one definition rather than patch the switch. I keep the range guard: any yCode below 0 or above 5 still gives 0, so an unset or bad code cannot index past the six items.

Alongside this, the rest of the plot code now uses a shared NoPlotDataMessage in place of NoGraphDataMessage. WriteOptimalWagePoints has to use the new name. Comparisons makes the same switch. The regression panel's own RegressionPanelRows struct, with its eight titles and captions, gives way to the shared AnalysisPanelRows from AnalysisTexts.h, so RegressionPanelOf returns that type. The header and the existing tests need the new names.

Tests should pin down three things. First, each yCode's objective equals the old field sum for a sample employee, especially 所定給, which includes the allowances, and 賞与/年収, which are the stored values. Second, an out-of-range code still gives 0. Third, the panel texts and the no-data message behave as before.